Two kinds of pasted file name still come out wrong in the composed command. A name that holds a no-break space or another character that only looks like a blank is left unquoted. It then shows as several words, while bash reads it as one, so the user cannot tell where the word really ends. A path copied as a line that ends in a backslash continuation keeps its backslash once the line break is dropped, and that backslash then escapes the blank that follows in the command. Both should yield a command that reads as it looks.

Today, apart from a file name with wildcards, `AnfuehrungFuer` puts double quotes round a text only when it holds an ASCII blank or tab and carries no quotes or backslashes of its own. A name padded with U+00A0, U+2000 to U+200A, U+202F, U+205F or U+3000 passes untouched. Bash does not split on those, but on screen they look like blanks, so the command seems to hold several words. Quoting such a text makes its extent visible. I put the test in a helper, `HatLeerraum`, and use it in place of the plain blank-and-tab check. A text with quotes or backslashes of its own still stays as the user wrote it.

I could ask GLib for the Unicode type of each character above U+0600, as the shell-word code does. But that means decoding the whole text, and the space-separator category also takes in characters that this rule should not treat as blanks. A fixed list of exactly the look-alikes is clearer. The existing tests here are bytewise, which is exact for UTF-8 because a lead byte never appears as a continuation byte. The UTF-8 forms of the listed characters all begin with 0xC2, 0xE2 or 0xE3. So I scan for each of those three bytes and compare the listed sequences at each hit, after one quick check for a blank or tab. `substr` clamps at the end of the text, so a truncated sequence at the end simply fails the comparison.

`OhneZeilenende` strips trailing LF and CR and nothing else. When a copied line ends in a backslash followed by a line break, bash drops the pair, but here the backslash is left at the end and escapes the next character in the command. The function now loops. It strips the line breaks, counts the backslashes right before them, and if there is an odd number it removes one and goes round again. An even count means escaped backslashes, which stay. If no line break was stripped, it returns at once, so a bare trailing backslash with no line break after it is kept. Cases to pin down are several continuations in a row, CR LF after the backslash, and a text made only of backslashes. In that last case `find_last_not_of` gives npos and the count must be the whole length.

The read-back model in the search-logic checks has to follow both rules. Its own `OhneZeilenende` must drop the continuation backslash the same way, and it needs to know the look-alike blanks so that it expects quotes around them. The comment above `AnfuehrungFuer` needs a sentence about the look-alikes.

Tests should cover each listed look-alike, alone and inside a name, and show that it gets quoted. A name with an ordinary non-blank character that starts with 0xC2 or 0xE2 must stay bare. A name that holds a look-alike and also carries its own quote stays as typed. For continuations, "a\\\n" should become "a", "a\\\\\n" should keep both backslashes, and chained or CR LF forms should be cleaned fully. Each resulting command should read back to the intended word under the model of how bash reads it.